When the console is unplugged at the very first frame a job sends, the program does not reliably say what happened. A console that answers about 15 ms late was reported to show this. A show save whose console went away while the file chooser was open ends with no message. Clearing a pad from the pad editor reports nothing about its outcome. The save's messages also blur "disconnected" with "not answering". Every console job cut short at its first frame should end with exactly one message that says the console went and what became of the job.

The test fixture for cut-short jobs runs each job of its table in three orders. In the first, the program hears of the disconnection first. In the second, the job's exchange fails first, with the console pulled midway. In the third, the console is back on a new connection before anyone notices. Nothing pulls the console at the job's first frame, which is where the report points: a console answering 15 ms late, unplugged as the job starts. So I am adding a fourth order, `firstFrameFails`. It holds the relay, sets a 15 ms reply delay and arms a per-job cut at the first frame. After that it follows the exchange-fails-first path: wait for the message, release the relay, reset the delay to 0, replug, and expect a single message.

Each job entry gains two fields: where its first frame is (`cutAtFirstFrame`, built with the existing `atFrame` helper) and the message expected then (`messageCutFirst`). The first frame differs by job. For Load Show and Save Show it is the bank-count request. For the settings jobs it is the settings-size request. For Restore Factory Sounds and Clear Current Bank it is a clear-bank frame. For dropped or chosen sounds it is the free-memory request, and for saving a pad's sound it is the pad-size request. Listing these in the table keeps the test a single loop over jobs. Writing a separate test per job would repeat the whole setup.

There is one subtlety in the setup. `fillConsole` leaves the console marked as changed, so the poll would probably re-read first, and the "first frame" would then be the poll's rather than the job's. I clear that flag after filling so the job's own frames come first.

Running the order exposes gaps in the code. In `assembleAndWriteShow`, a session that is no longer current after the chooser returns true with no message. I am moving the session out to the caller so that a console lost as the save begins also counts. That path will now tell the user and return false. Save and Restore Factory Sounds both map the wait's outcome to text through `ConsoleJobsWait::whyNotDone`, and that needs an outcome type richer than the old `Result`. A shared `ConsoleOutcome` with `whole`, `consoleGone` and a replies-astray case lets the save tell "disconnected" apart from "not answering" and from replies going astray. It also lets the save name the target file, whenever that file exists, whatever the outcome. As a result, Save Show's midway message becomes "The console was disconnected: …". The silent-console tests in the other suite need their expected texts updated to match.

Clearing a pad from `SoundboardPadEditor` calls `PodcastComms::clearPad` directly, and probably nothing reports the result. I am adding a free `clearPad` alongside `restoreFactorySounds`. It passes a callback that receives the outcome, and the editor calls that instead. The fixture gets a "Clear pad" job. It has no early message, because a job without a progress window or chooser is cut only by its own exchanges. So the filter in `runEveryJob` runs every job for `firstFrameFails`, and uses the old rules for the other orders.

The tests should pin down several things. Each job cut at its first frame must yield exactly its `messageCutFirst` and nothing else. No writes may happen after the replug. The reply delay must not leak into later runs. A separate test should check that a read that slips run after run is given up as `repliesAstray` and that a clean connection afterwards comes back `whole`. Another should check that a save whose re-read was given up while the chooser was open tells the user so and leaves the target file alone.